The struct that callers fill in to open a view in the host goes by a "spec" name. It reads like a full description of the view, but it only holds what the caller asked for at creation. It should be renamed to say so everywhere, with no change in behaviour.

Today the newsdesk's createViews, the script command createCommand (through Session::AddView) and the tests all fill a ViewSpec and pass it to ViewHost::CreateView. The host keeps a copy in each Hosted entry and hands it back through SpecOf. The name overstates what the struct is. defaultLink is applied only when the store has no link group saved for the view, and the view can change its link afterwards. So the struct records what was asked for, not what the view is.

I am renaming the type, the Hosted member and every parameter and local, and keeping the fields and logic as they are. That includes the comment about passing copies so the request stays unchanged. SpecOf keeps its name for now, so its callers do not have to change. The renamed vInitialMultiViewInfo call gets too long and needs rewrapping. Since nothing behaves differently, the existing DeskHostTest cases only need to build and pass with the new name. Any other users of the old name probably still need a look.